Several small text helpers are duplicated across the conversion and printing code. This file keeps its own private "text up to the first blank" routine alongside equivalents elsewhere. We want one shared set of text rules used everywhere, so fixes land in one place and the copies cannot drift apart. Converted output must stay identical.

Right now convertArchive trims the 256-byte folder buffer with a local upToBlank. It returns a std::string made from s.substr(0, s.find(' ')). When the buffer has no blank, find gives npos and the whole buffer is kept, trailing NULs and all. The other files already drop the uf:: versions of helpers such as upToTwoBlanks, allDigits and zeroSuppressed in favour of the shared text headers. So I delete the local copy here and include the shared TextRules header. I'm assuming it provides an upToBlank with the same cut rule, including keeping the whole input when no blank is found. That still needs a check against its definition.

The shared version probably returns a std::string_view into the folder buffer, not an owned string. So at the call to Conversion::run I wrap the result in std::string(...), which gives the same argument type as today. I won't change run's signature just for this. Nothing else in the file should need to change. A test should cover three folder values: text followed by blanks, a value that fills all 256 bytes with no blank, and a value starting with a blank (empty result). In each case the folder passed to run must match what the old helper produced.